Text in the recognition window is all one `app::Text`, a plain byte string. Nothing tells GBK bytes apart from Unicode text, and the code has to note by hand that the state "still holds GBK as plain bytes". The window's interface should say which encoding each phrase and transcript carries.

Today `phraseRecognized` takes an `app::Text`. The window appends it to the transcript box by concatenating bytes. Settings keys, run paths and notices are built from raw byte literals or `std::string_view`. Nothing in the types records whether a value is GBK bytes or UI text, so mixing them compiles quietly. I'm moving the window onto `app::GbkText` for anything that stays GBK, such as recognized phrases, settings values and command lines. Anything that goes to Qt widgets or the host's message box becomes a `QString`; a GBK phrase bound for the transcript box is converted at the boundary with `toQString`, and the notice is written as a `QStringLiteral`. I'm doing this instead of keeping `Text` and converting ad hoc, because a distinct type forces every crossing to be written out. Literal byte strings go through `GbkText::fromBytes` or `settings::stored`.

Writing the transcript file needs the box's contents back as GBK with CRLF line ends. So I'm adding a private `transcriptContent()` helper rather than repeating that conversion wherever `saveTranscript` or `keepUnsavedTranscript` write. The recognizer handler signature, the fake host and the fake recognizers change with it. The fakes log GBK bytes so test expectations stay byte-exact. Tests should pin down that a recognized phrase lands in the file as the same GBK bytes, and that the file is written with CRLF line ends.